When the library reports something through its message window (clsForm.mSubMsg), that window always opens, even in a batch host that has no windows. Such a host needs a way to receive the message text and details itself and keep the window from appearing.

Right now mSubMsg always fills frmMsgWindow() with sErr and sErrMx and shows it. Nothing lets a host step in. A windowless host already installs a MessageBoxPort per thread to answer MsgBox calls, so that port is the natural place to hand over these texts as well. I'm adding a virtual takeMessageWindow(text, details) with a default that returns false, so existing ports keep the window. mSubMsg should ask the port first and return early when it returns true. I don't want mSubMsg to go through messageBox(), because that throws error 429 when no port is installed, and a message window must still work without a port. So I'm adding installedMessageBox(), which returns nullptr when none is installed.

The default implementation has to live in the source file next to the destructor. Tests should pin down three cases: no port installed, the window is filled as before; a port that returns false, the window is still filled; a port that returns true, it receives both strings unchanged and the window is not touched.